Copying a network does not carry over virtual (likelihood) evidence that was entered on a node. Only hard evidence and values survive the copy. A copied network should keep each node's virtual evidence so that inference on the copy matches the original.

The copy test, CopyHasSameHandlesHolesTablesAndEvidence, already checks that each node's GetEvidence and GetValue match between the original and the copy. It also checks that node 3 has implied evidence 0, and it checks user properties and the table cache. Nothing checks likelihood-style evidence. The copy routine probably duplicates hard evidence but skips virtual evidence, so the copied node has none. I need to make the copy path transfer virtual evidence along with the rest of the node state. I will probably do it next to where hard evidence is copied, so both stay in sync. I still need to check how the node stores likelihoods and whether setting virtual evidence on the copy disturbs implied evidence elsewhere.

For the test, the original fixture needs virtual evidence on node 2, with likelihoods 0.3 and 0.7. That setup is probably made where the fixture is built. After copying, the test should assert that GetVirtualEvidence on the copy's node 2 returns 0 for success. It should also assert that the filled vector equals exactly {0.3, 0.7}. The existing check on node 3's implied evidence stays as it is. That guards that adding virtual evidence does not break the implied-evidence behaviour.